A long caption in the styled label runs off both edges, even when the label is set to word-wrap. The label should honour Qt::TextWordWrap and break the caption at blanks into lines that fit, keeping them aligned and vertically centred. Captions like the "Collecting statistics … standby" message should then read in full.

Right now paintEvent measures the whole caption with horizontalAdvance and places one rect with QStyle::alignedRect, passing the full alignment. Qt::TextWordWrap is accepted but ignored, so a caption wider than the face is clipped on both sides. I am not handing this to QPainter::drawText with a wrap flag. The extrusion is drawn as QPainterPath::addText filled step by step, and that takes a baseline and one line. So I break the lines myself: match "blanks then word" pieces, start a new line when appending a piece would pass the width, and trim the leading blanks there. A word wider than the width keeps a line of its own. Without the wrap flag the result is just the caption.

Each line is drawn in its own band inside a block that is aligned vertically. The extrusion moves into a per-line painter that saves and restores, so antialiasing comes back for the next line. The test should check that the text stays inside both edges, is taller than two lines, and is vertically centred.